The zero-mode case of the Fock-space power on FSFunction values computes its single weight with a file-local running-product helper. That helper is not reachable from other code. Any other place that needs the same scalar power result has to keep its own copy or drift from this one. I want one shared implementation of that scalar power, so that every product path rounds and settles the same way and there is only one place to maintain it.

Today `scalarPower` lives in this file's anonymous helpers, next to `divideBySum`. It mirrors the list product: it multiplies v step by step in order. Once a value matches the one two steps earlier by bit pattern, it treats the sequence as period 2, which covers cases like 0, infinity and ±1, and it returns `next` or `x` depending on the parity of the remaining steps. After 2^20 steps without settling, it finishes by squaring. `fock_values::power` calls it only when m == 0, where the single empty-state entry holds the running product. The exact step order matters because it decides the rounding. I am not changing the algorithm, only where it lives. I will move it into `map_products` and call `map_products::scalarPower` here. I will also drop `<cstring>`, since `memcpy` was only there for the bit comparison.

Elsewhere, `map_products` probably needs to declare and define the function, and this file must see that declaration. Whatever else gets the scalar power should call it and not copy it. The condition `std::abs(w) >= 0.0` around the append stays as it is. Tests should pin the m == 0 result for n = 0 and n = 1, for v = 0, 1, -1 and infinity with odd and even n, for NaN, and for a value that has not settled by 2^20 steps, all matching the step-by-step product exactly.